When a bar's gauge is changed, the rerun first reads the gauges already stored in the database. If another program holds the database past the wait, that read is refused, and it is not clear today that this case is handled well. It should be reported to the user in the usual "database in use" words, and the change should stop there. Nothing should be written, the current stirrup gauge should stay as it was, and the existing results should remain vouched for, both in memory and on disk. It matters most when the new gauge would have failed and withdrawn results.

The earlier tests in this group cover the rerun comparing the gauges inside the transaction that vouches for them. None of them covers a refusal that comes before that, on the read of the stored gauges that `TrocaBitola` makes before the rerun starts. If that read is refused and the code carries on, or fails in some way the user never sees, the results could be withdrawn or rewritten without a word. I need to check that `TrocaBitola` treats this refusal as the end of the change: it returns false, shows the holder's message once, and touches nothing. If it does not, I make it do so.

I pin this down with a test. I use `AcrescentaBitolaSemArea(p, 7)` so that gauge 7 makes the stirrup design fail. That way a rerun that went ahead would visibly withdraw results, and the test can tell the difference. A second connection takes `BEGIN EXCLUSIVE` and writes, which locks the file. The busy wait installed with `SetBusyWait` returns false on the first call, so the first read it meets gives up. In the same call it rolls back and drops the other connection, so the file is free again for the checks that follow. Checking that `outroPrograma` is gone proves the wait really ran, which means the refusal came from the lock and not from some other path. `EsperaBancoOcupado` with `AvisoDoContexto` covers the warning the context gives about the wait.

The test then asserts four things. Exactly one dialog is shown, and its text equals `TextoBancoEmUso(p.arquivo)`. `CalculoAtual.Estribo` is still 5. `LeResultados` and `LeResultadosGravados` are unchanged from before the call. `PadraoEfetuado()` and `CalculoEfetuado == Verdadeiro` still hold. Taken together, these show the change ended cleanly rather than half-applied.